A receiver that reports a very high HDOP (5 to 20 in streets, for minutes) while its fixes stay good gets a huge scatter tolerance. That makes nearby streets indistinguishable from the route and hides real jumps from the filter. Scatter should be capped so a high HDOP stops loosening matching and jump detection.

Today scatterMetres returns three times fixErrorMetres(hdop, uere) with no upper limit. At HDOP 20 that is hundreds of metres, and the value widens every tolerance built on it. The car tracker stops telling a street beside the route from the route itself. KalmanFilter::update uses max(maxDeviation, scatterMetres) as its jump limit, so a fix far off the prediction is blended in instead of resetting the filter. The HDOP alone is an unreliable measure of how far fixes actually stray, so I want to bound what it can claim. I'll clamp the result with std::min at 64 m, roughly three errors of a receiver straying 15 m per axis (HDOP 4.2 at UERE 5 gives 63 m). That keeps the existing behaviour for moderate dilution. The change also needs to include <algorithm>.

The filter's comment should now describe the limit as the larger of max_deviation and a capped scatter. The filter test should keep the HDOP 4.2 rows (50 m off is taken in, 64 m jumps) and add HDOP 20 rows where 60 m is taken in and 70 m resets. That pins the cap. The tracker probably narrows scatter further from the observed spread of fixes about the road. That is separate work, and its own test checks that a standing car stays at 64.